Today a mod that is installed at a version older or different from the catalogue's can only be brought up to date one at a time, by selecting it and pressing Install. Players with many mods need an Update All command that installs every outdated mod in turn. It should stop at the first one that fails, and the window should show which mods are out of date and how many.

Right now installSelectedMod builds its ModInstallJob inline. It connects modLoaderNeeded to updateModLoader and connects modInstalled to a lambda that refreshes the selected row, then hands the job to downloadMod. Update All needs the same job for mods that are not selected, and it needs a different callback afterwards. Probably that callback moves on to the next queued mod and refreshes that mod's rows. So I'm pulling the construction into newInstallJob, which takes the Mod and an onInstalled callback and returns the job without starting it. installSelectedMod passes its row-refresh lambda, and the updates queue can pass its own. I'm not copying the connects into the new path, so the mod-loader hookup stays identical for both.

The header has to include Mod.h rather than forward-declare it, since the new members are QList<Mod> and need the full type. It also needs <functional>. A test should pin down that a single Install still refreshes the selected row and still triggers the mod-loader update. It should also check that a sequence of installs halts once one job doesn't report modInstalled.